Two test files each define their own helper measuring how far a value is from a reference in tolerance units, and they disagree: only one handles unbounded (NaN) values. The tests should share one definition so that unbounded results are judged the same way everywhere.

In this file, Gap divides the absolute difference by tolerance times max(1, |reference|). It has no NaN handling, so if either side is NaN the result is NaN. Any threshold comparison on a NaN is false, so a mismatch in boundedness probably slips through or fails in a confusing way, depending on which way the check is written. The other test file's copy returns 0 when both values are NaN and INFINITY when only one is. NaN is what Value yields for unreadable or unbounded text, so that copy is the right one. Adding a NaN check locally would only keep two copies that can drift apart again.

So I move the NaN-aware version into testing_support as an inline function beside Value. Both files then drop their own definitions and add a using-declaration; keeping a local copy alongside that declaration would clash. The shared header probably needs <cmath> and <algorithm>, which I still need to check. A test should pin three things: Gap(NaN, NaN) is 0, Gap(NaN, x) is infinite for finite x, and a reference below 1 in magnitude scales by 1.